Almost every test suite that needs a private app home builds its own: a folder under the temp directory named from the pid and test name, cleared by hand, pointed at by the AppPaths home override, and torn down again. This is duplicated and inconsistent, and some suites write under the build tree. Tests should share one scoped helper for a temporary home.

Today the util, scores, unlock, DlLevels, AppCore and announce fixtures each repeat the same work. They build a path from the pid and, except in the unlock test, the test name, call remove_all, call AppPaths::setHomeOverride, and in the destructor or TearDown clear the override and remove the tree. The unlock test uses MOVU_BINARY_DIR/test-homes instead of the temp directory. TempDir already gives a unique folder and cleans it up, after first adding owner permissions on its root. So I am adding a small RAII type beside it. It owns a TempDir and points the home override at the TempDir itself, or at a named subfolder when a name is given. AppCoreTest needs that subfolder because its keychain and bundle sit beside "home". The destructor resets the override to nullopt.

The home is initialised from dir_, so dir_ must be declared first in the header. That header also needs the accessors the callers use: path(), home(), and the slash operator. A named subfolder is not created here. AppCoreTest never created it before either, but that still needs checking. DlLevelsHome used to restore permissions on levelsDir before cleanup, so I need to look at whether TempDir's cleanup covers that nested case. Tests should check that the override is set while the object lives, that an empty name maps to the folder itself, and that the override is cleared afterwards.